When the settings dialog announces a change to the client window through the settings-changed message, the window should act on it. The configured number list should be rebuilt from the current registry settings, so a newly added MSN appears and a number marked discrete is left out of it. When the flag asking for the call list to be refreshed is set, the visible list should be refilled from the call history ring, so edits such as a renamed caller show up. Without this, the window keeps stale numbers and stale rows until it is restarted.

The client window receives WM_SETTINGS_CHANGED with a flag word in wParam and, for some flags, a number string in lParam. What matters to me is what the window does with it. My test expects two effects. The first is that capi::TheConfiguredNumberList() is rebuilt from the reg file. The second is that flag 0x4 rebuilds the list rows from window_->history().ring(). The old behaviour on this message needs a look: the list probably keeps the numbers it read at startup.

In the test I want to pin down the externally visible results and not how they come about. Before the message, the number list holds ";456;0;". Then I rewrite orvelin.reg with a "Discrete" bitmask and two MSNs, 456 and 789, and send the message with 0x1 | 0x10 | 0x2020 and a number string in lParam. I expect a return of 0, no ";456;" entry, and a ";789;1;" entry. I check the text of the list only through find, because the exact format of the whole string belongs to the number-list code. The test should not freeze it.

For the refill path I need a call on the new number, so ringListed takes an optional called number. Its default stays "456", which leaves the existing tests unchanged. After the call is listed, I edit callerName directly in the most recent ring slot. That slot is at head() - 1, and when head() is 0 it wraps to size() - 1. I edit the ring and not the list row so the test proves the list is actually refilled from the ring. A plain repaint of the old rows would not show the new name.

The refill may be queued rather than done at once. So I wait with QTest::qWaitFor, up to 5000 ms, for topRow() to show "Renamed Elsewhere" in kColumnCallerName. The ring index arithmetic assumes head() points at the next slot to write. I should confirm that against the ring's implementation before relying on it.